An archive member can only be extracted to a file on disk today, through a temporary file that replaces the target when the member checks out. Some callers only need a member's contents in memory, and making them extract to a temporary file and read it back is clumsy and leaves files behind when something fails. I want a way to read one member straight into memory, with the same checks as extraction: local header, supported method, data within the archive, and exact size and CRC for deflated data. Failures should be reported with the same results, and no partial bytes should be handed back.

Right now `Extract` does everything inline. It reads the local header, checks the signature and reads the local name into the outcome. It computes where the data starts and rejects methods other than stored and deflate as `Unsupported`. It then checks that the data fits inside the file. Only after all that does it construct a `TempOutput` and hand it to `CopyStored` or `InflateChecked`, both of which take a `TempOutput&` and call `Write` on it. A failed copy gives `Unreadable` and a failed inflate gives `BadChecksum`. A good one is committed with `CommitAs`, and `CannotReplace` is returned if that fails.

An in-memory read needs every one of those checks. The only difference is where the bytes go. Copying the header logic into a second function would let the two paths drift apart. So I'll split `Extract` into two steps. `Locate` checks the header and method and yields the local name and data offset. `Decode` copies or inflates into a destination. The destination becomes a sink: a `std::function` taking a pointer and a count. I considered templating `CopyStored` and `InflateChecked` on the output type instead. But they are private members declared in the header, and they use the member buffers and the z_stream. A template would push their bodies into the header or need explicit instantiations. The sink is called once per buffer-sized chunk, so the indirection costs nothing next to the reads and inflation. With the sink in place, the header no longer needs the forward declaration of `TempOutput`. It does need `<functional>`.

`Locate` reports `Written` as its "fine so far" answer rather than adding another enum value. I'll keep the order of its checks exactly as it is now, so that `Unsupported` still comes back with the local name filled in. `Extract` then becomes short. If `Locate` fails, it returns the outcome. Otherwise it creates the `TempOutput` at the same point as before, decodes through a lambda that calls `Write`, and commits only when the result is `Written`. The results should match the current early returns one for one.

The new `Read` clears its string first, then locates the member. A stored member is copied by its compressed size, and the copy does not check what came out. So if the compressed and uncompressed sizes differ, I'll treat it as `BadChecksum` before touching any data, rather than returning a different number of bytes than declared. I'll reserve `uncompressedSize` up front. The declared size comes from the archive, so the header comment has to say that the caller bounds it before calling. On any failure the string is cleared again, so a caller never sees half a member.

Beyond this file and its header, the new callers need a look. The search window's new Play button and the launcher code are probably where an in-memory read will be used. I should also check that nothing else depended on the `TempOutput` forward declaration in the header.

Tests should cover reading a stored member and a deflated member and getting back exactly their contents. A stored member whose sizes disagree should give `BadChecksum` and an empty string. A deflated member with a wrong CRC, or one that inflates short or long, should also give `BadChecksum` and an empty string. An unsupported method should give `Unsupported`, and data that runs past the end of the file should give `Unreadable`. For `Extract`, the same cases should give the same results as today, and a failed member must leave an existing target untouched.